The archive line in the log names the archive by its full path, but it builds that path by pasting the current directory in front of any path that is not absolute. On Windows that goes wrong for paths such as "\dir\x.rar" (root-relative) or "C:dir\x.rar" (drive-relative): the log then shows a name that is not where the file really is. The log should name the archive by the full path the system itself would resolve it to. It should still show folder names in any script whole, and it should do this without touching the disk.

Today `ArchiveShownName` returns the given path unchanged if it is empty or if `SystemPath(archivePath).is_absolute()` holds. Otherwise it asks `PlatformCurrentDirectory` for the folder, adds a separator if one is missing, and appends the given text. On Windows, `std::filesystem` does not count "\dir" or "C:dir" as absolute, so both go down the joining branch. The result is something like the current directory followed by "\dir\x.rar", or by "C:dir". Neither is the file the system would open. Dot segments such as "..\x.rar" are also left in as typed. The root cause is that the code rebuilds path resolution by hand instead of asking the system how it reads the path.

The system already has the right call, `GetFullPathNameW`. It resolves relative, root-relative and drive-relative paths against the current directory and the current drive, and probably folds "." and ".." too. It does this purely on the string, with nothing looked up on disk. It also works on wide names, which keeps the promise that a folder outside the ANSI code page shows whole. So I am adding `PlatformFullPath` beside `PlatformCurrentDirectory`, with the same contract: write UTF-8 cut to bufferSize - 1 bytes and return the length, or 0 when the system cannot tell. `ArchiveShownName` then becomes a single call, falling back to the given text (or "" for null) when it gets 0. I could patch the `is_absolute` test with `has_root_name`/`has_root_directory` checks, but that would still be hand-rolled resolution and would still miss per-drive current directories.

The wide-to-UTF-8 tail of `PlatformCurrentDirectory` is exactly what the new function needs. That tail turns a lone surrogate into U+FFFD, cuts at a character boundary, and terminates the buffer. I am moving it into a shared helper in the anonymous namespace so both callers use it, with a zero length giving an empty buffer and 0. `GetFullPathNameW` is called twice, first for the needed size including the terminator and then for real. A `got >= needed` result means something changed in between, and I treat that as failure, as the current-directory code already does. An empty wide name also returns 0 right away. Whether `WideName` copes with a null pointer still needs a look, since `ArchiveShownName` could previously be handed null. The header comment and the file's opening comment should mention full paths and `GetFullPathNameW`. The declaration is platform-wide, so the non-Windows build probably needs its own `PlatformFullPath`, and that needs checking.

The wide-path tests already check that the archive line names a folder outside the ANSI code page whole, and they should keep passing through the new route. Those tests and the install-worker tests use fixed folder names under the temp folder. They remove and recreate those folders, which collides when runs go side by side. I am giving each run a random suffix. For the exit death test, the child process must find the same folder, so the name travels through an environment variable.

A test should pin down that a relative name comes out as the current folder plus the name. On Windows it should also check that "\name" and "C:name" resolve as the system resolves them rather than as a glued string. It should check that a path too long for the buffer is cut at a UTF-8 character boundary, and that an empty path yields 0.